The remote-database benchmark under a network delay reports the total round trips of each list (folder lists, statistics, quick search). It does not show how many of them are the client library asking on its own for further batches of an open list, so the cost of those batches cannot be told apart from the rest. The benchmark also runs with forced writes off, like the other benchmarks. That understates commits on the organisation's server, where every commit reaches the disk. It should report those batch requests for the lists, keep forced writes on by default, and let VESK_BENCH_FORCED_WRITES=0 turn them off.

Today `measure` reads only `site.proxy().roundTrips()`, and `report` writes that count as round_trips_per_document for the two commands or round_trips for the lists, along with ratio, ms_0, ms_5 and forced_writes. For a list of 50 times the document count, a large share of round trips is probably the client library fetching more rows of an open cursor. None of these counters separates that from the opening query. The database is created with `bench::forcedWrites()`, and the header comment says forced writes are off as in the other benchmarks. The delay-free time is meant to stand for a workstation on the organisation's server, so without synced commits it is misleading.

To count the batches, the proxy has to recognise the request. The wire protocol puts the operation code as a big-endian 4-byte word at the start of a packet, and the next-rows request is 65. The proxy now collects the first four bytes of each client question, including when they arrive split across chunks. It tallies them per opening word when the server answers, and `roundTripsOpeningWith` reads the tally. I could try to infer batches from row counts and batch sizes, but that guesses at client-library internals. Counting the actual requests is exact. The catch is that this only works if the bytes are readable. So the `Site`'s `FbServer` has to be started with wire encryption off through `FbServer::Options{false}`. Otherwise every opening word is ciphertext and the new counter silently stays at zero. I will put a comment at that member saying why.

In `measure`, I capture the fetch count together with the round trips before the delay is reset, as one `Measured`. In `report`, I add `fetch_round_trips` only when `per == 1`. That is the list case, because the per-document commands divide by the document count and a per-document fetch figure would mean little there. `resetRoundTrips` now also clears the per-word tallies, so the two runs, without and with delay, each start clean. The proxy's `mutex_` becomes mutable so the const reader can lock it.

For forced writes, I define a local `forcedWrites()` that is true unless VESK_BENCH_FORCED_WRITES is exactly "0". I use it both at database creation and for the forced_writes counter, so the reported value matches what the database got. I keep it separate from `bench::forcedWrites()` because this benchmark's default is the opposite of the others'. Changing the shared helper would flip them too.

Turning forced writes on makes setup expensive. `insertDocuments` currently calls `exec`, which commits after every insert into EMD and SIGNS, and each of those commits would now wait for the disk. So I split `exec` into `run`, which executes on `dm_->Transaction` without committing, and `exec`, which is `run` plus `commitRetaining`. `insertDocuments` then uses `run` throughout and commits once at the end. `run` uses its own `fb::Statement` instead of `stWork`. That probably keeps setup from leaving its SQL and parameters behind in the data module's working statement, which the measured commands may use. I still need to check whether any remaining `exec` callers rely on per-statement commits. The header comment also needs rewriting to describe the new counter and the forced-writes default.

A check should confirm three things. A list longer than one client batch reports a nonzero fetch_round_trips that is no larger than round_trips. With encryption off, the opening words are counted even when a question spans several chunks. And forced_writes reads 1 by default and 0 with VESK_BENCH_FORCED_WRITES=0.